The RSA public operation (verify and encrypt) computes its result through the general modular exponentiation, which is tuned for large secret exponents and builds a window table even when the exponent is tiny, such as 65537. That makes routine signature checks slower than they need to be. The operation should be faster for public exponents while giving byte-for-byte the same output as before.

Right now TScKey::RSAPublicOperation turns the input into a TBigInteger, calls ModPow with the public exponent and modulus, and pads the result to GetKeySize(). The exponent is public and usually short, so there is nothing to hide in the timing. I can use a plain left-to-right square-and-multiply over the modulus's Montgomery context, taken from n.GetMontgomery(). I convert the base once, square for each bit below the top one, multiply when the bit is set, then convert back. For e = 65537 that is 16 squarings and one multiply. Montgomery form needs an odd modulus other than one, and a zero exponent has no top bit to start from. In those cases I keep the old ModPow path.

The test has to show that both paths agree. It uses the 1024-bit modulus with several exponents, including a long sparse one and e = 1. The inputs are 0, 1, a small value, n−1, and n itself, which is not reduced. Each output is compared against ModPow padded to 128 bytes.